On Linux desktops the running Pellumo window does not group under its menu entry's icon. The taskbar or dock shows it as an unknown separate application. The window should be matched to the installed menu entry so it gets the right icon and grouping. Separately, the Qt WebEngine warning seen when the banner module loads should be explained, so nobody "fixes" it in a way that slows startup.

Right now RunProgram sets the application name, version and window icon after building the QApplication, but it never tells Qt which menu entry the window belongs to. Desktops use that to match windows to their launcher: the Wayland app id is taken from it. So I set QGuiApplication::setDesktopFileName to the menu entry's base name, "example.pellumo.pellumo", without the ".desktop" suffix. This must match exactly the entry the install places under applications/, which is example.pellumo.pellumo.desktop. It goes next to the other application-wide settings, before the window exists. A test should probably check that desktopFileName() equals that installed entry's base name, so that renaming one side breaks the test.

The second part is only a comment. Qt WebEngine warns twice that Qt::AA_ShareOpenGLContexts is not set. The obvious fix is to set the attribute before the application object is created. But that makes Qt create an OpenGL context at once, and under Xvfb this more than doubled the time to the first paint. The banner module creates the context itself after the first paint, so I leave the attribute unset and record why next to the logging filter.